The JSON reader's fast path for string text only helps when a whole eight-byte word is plain. Any word that holds the closing quote, a backslash or a control character is left entirely to the slow byte-by-byte reading. So short strings, and the last few bytes of every string, get no benefit, and most keys and values in real documents are short. I want the word holding the string's end to be taken up to that byte, and member values that are strings read without the general value dispatch. Which texts are accepted or rejected, and the decoded results, must not change.

Today `past_plain_text` loads eight bytes at a time and builds a mask of special bytes: quotes, backslashes and bytes below 0x20. If any high bit is set in that mask, it stops before the whole word. Otherwise it checks that any high-bit bytes form well-formed two-byte UTF-8, carrying an open lead byte into the next word. The comment only claims the mask is exact about whether some byte is flagged. A string like `"name"` therefore never advances at all, and a long string hands up to seven bytes back to the byte-wise loop just before its closing quote.

The subtraction trick is exact about more than that. A borrow can only start at a flagged byte and runs toward higher bytes, which on little-endian means later bytes in the text. So the lowest set high bit always marks a real special byte. Only the bits above it may be false. I can mask `special` with `high` up front and take `std::countr_zero(special) / 8` as the number of plain bytes before it, or eight when nothing is flagged. If that count is zero, I break as before. Otherwise I advance by the count, and I stop after a partial word so the byte-wise reader meets the quote or escape at once.

The UTF-8 check then has to apply only to the counted bytes. I restrict `top` with a `counted` mask and compare `continuation` against `((lead << 8) | carry) & counted`. Otherwise a lead byte just before the quote would demand a continuation in the uncounted part, and bytes past the special one would be judged wrongly. The carry must come from the last counted byte, so the shift becomes `8 * plain - 8` instead of 56. For `plain == 8` the mask is all ones, because shifting by 64 is undefined. I also keep the cheap path: the bit work only runs when `top` or `carry` is nonzero.

Edge cases: a lead byte right before the closing quote leaves `carry` set. The existing step back after the loop then hands that lead byte to the byte-wise reader, which rejects it next to the quote. A lone continuation byte after whole letters fails the comparison and breaks. An overlong 0xC0/0xC1 after letters is still caught by `overlong`. `longer` bytes only count inside the counted part, so a three-byte sequence after a quote in the same word is no longer a reason to stop early. That is correct, since the loop stops at the quote anyway. The big-endian branch probably stays as it is.

Separately, `for_each_member` reads each member's value through `value_from_here`. When the value starts with a quote, that dispatch is wasted. I'll add `string_from_here`, which calls `string(false)` on the reader at its opening quote. `for_each_member` then chooses it when `*at == '"'`, and goes through `value_from_here` otherwise. Whether `false` is the right argument for a value string needs a check against what `value_from_here` passes for strings.

The tests should pin down the new boundaries. One case is a lead byte after Cyrillic letters with the closing quote next. Another is a bare continuation byte after whole letters, and another an overlong form after letters. Each should be placed at every offset within a word, which the existing loop over positions already does. Escapes that follow letters are also worth covering: `\"`, `\\` and `\n` after padding of 0 to 15 bytes, checking that `text_view` decodes them exactly. That exercises the early stop at a backslash in every byte position.